When an archive is prepared, each joined picture (a JPEG plus its alpha mask put back together) gets fully decoded, and then those pixels are thrown away. The game's surface loader later decodes the same pictures again from the prepared archive. We want the prepared pictures to stay available after a conversion when the caller asks for them. The loader should then be able to take them as given, and the surfaces it builds must match, byte for byte, what it would build by reading the archive, on one thread or many. The loading-time saving matters, but exactness matters more.

Right now `ConvertArchive` collects each entry's output and adds it to the destination with `dest.AddFile`. It files a decoded picture into a local map, keyed by `FoldAZ(name)`, only when `WorkerCount()` is above one. That map goes to `RunScripts` and is dropped when the function returns. With one thread the map stays empty on purpose: that is the reference path, where scripts decode every picture themselves. So the pixels are already in hand, but they are gated on thread count and never outlive the call.

I want to keep two things apart: what the scripts are given and what the converter keeps. I'll always collect the decoded pictures. Then I'll hand `RunScripts` either that map or an empty one, depending on whether more than one worker runs. Both branches of the conditional are lvalues of the same map type, one of them const, so nothing gets copied. This keeps the single-thread reference path for scripts exactly as it is. After the scripts run, the converter clears its member map and moves the collected pictures in only if keeping was requested. Clearing first matters because the same converter may process several archives, and a stale map from an earlier one must not leak through. Gating the collection itself on the keep flag would be slightly cheaper. I'd rather have one collection path whose contents don't depend on options.

On edge cases, `AddFile` refuses a name twice, so the map sees each entry at most once and `emplace` never silently keeps the wrong picture. Keys are folded only in A–Z, which matches how the loader looks entries up regardless of case. A list line that differs only in case should hit the same entry, even though it becomes a surface of its own. Plain pictures that weren't joined carry no decoded pixels, so they must stay out of the map.

For the loader to trust given pixels, they must be exactly what decoding the stored PNG yields. `JoinPicture` re-encodes the joined picture at `kPreparedPngLevel` and keeps `out` as the decoded form. I'm also pinning the PNG filter with a constant passed to `EncodePNG`, probably so that the prepared bytes don't depend on whatever default filter choice the encoder makes. I should check that the encoder accepts that third argument.

Separately, the file-local `ForEachItem` and the `hardware_concurrency` fallback are wanted elsewhere too, for turning rotation frames on every core. So I'll move both into a shared parallel header and have `WorkerCount` defer to `CoreCount()`. The rotation code calls it without a progress callback, so the shared version probably needs progress to be optional. It must keep the guarantee that every item runs even when one throws. I'll also need to check that the resource list gains a way to accept kept pictures for a list entry.

A test should convert an archive containing a plain picture and joined ones, with duplicate and mixed-case lines in the surface list, and with keeping turned on. It should assert that joined names are kept under folded keys and the plain one is not. Then it should spoil the joined entries' bytes in a copy and load that copy with the kept pictures on one and two threads. Every surface's name, size, pixels and alpha map must equal a normal load of the real prepared archive. A load of the spoilt copy without the kept pictures should produce fewer surfaces, which proves the given pixels were actually used.